Today, laying the user's saved edits over a dictionary means copying the whole decoded dictionary into one string, splicing each record into it, and building a fresh buffer from the result. For large dictionaries this costs a great deal of memory, and it conflicts with keeping the dictionary file mapped and read as stored. The user's records should instead lay over the mapped text without copying it, and give exactly the same text and lookups as before.

ApplyUserRecords takes a std::u16string and walks the records. For each one it calls PrepareArticleEdit and skips the record if there is a problem or the headword comes back changed. It then computes a RecordSplice with DeleteRecordSplice or SaveRecordSplice and applies it with text.replace when the change is Replaced, Inserted or Deleted. The dictionary is moving to a mapped file held as a PieceText, so I need the same behaviour over pieces. I don't want to copy the loop, because then the skip rules and the set of counted changes could drift apart between the two versions. So I move the walk into a template in an anonymous namespace, generic over the text type. It takes a callback that does the actual splice. The string overload passes replace, and the PieceText overload passes text.Splice(from, to, insert). This only works if DeleteRecordSplice and SaveRecordSplice accept a PieceText. That still needs a look, along with whether Splice takes an end position rather than a length.

The caller in LayUserArticlesOver then applies the records to buffer.text in place. It turns bad_alloc into an Unreadable outcome with ERROR_NOT_ENOUGH_MEMORY, where it used to free the buffer. The fuzz target should check several things. The pieces built from the stored dictionary with the records applied must equal the merged string unit for unit. FindHeadword, for both Prefix and Exact, must agree with the string version, and so must LookUpArticle. Edge words such as the empty string, CR LF inside a word, a trailing '|' and accented letters belong in that check.